The variant selections a scan records for USD layers are kept as loose nested JSON. The stage walk has to dig through that JSON and guess whether an entry is a prim-pattern choice from a set-variant node or a set selection from a stage manager. Keep these recordings in a typed form that says which layer they belong to and what kind of entry each one is. Python's `need_varian_usd` view must keep its current dictionary shape.

Today `prepare_setvariant` and `prepare_stagemanager` each build a `Json` object of the form {layer path: {key: value}} and append it to `module.need_varian_usd`. The two shapes differ. A set-variant entry maps a prim pattern to an object holding "variantset" and "variantname". A stage manager entry maps a set name to a bare selection. The stage walk filters by `contains(stage_file)`, looks up the prim path, and relies on `is_object()` to skip stage-manager entries. That skip is a side effect of the JSON shape, not a stated rule. The layer key is only written inside the loop, so a node with zero variants pushes `{}`. I want to keep that: the layer stays unset and Python still sees `{}`.

I'll record one entry per recording, holding an optional layer path and a list of variants. Each variant carries its key, a `for_prims` flag, the raw variantset and variantname Values, and the stage-manager selection text. Keeping the Values raw, instead of turning them into JSON at record time, lets the walk's chooser render them itself, so an integer variant name still comes out as "2". Several other places follow from this. The module state type and `clear_collections` change, the stage inputs take the new type, the chooser matches on `for_prims` and the key, and the Python attribute rebuilds the old nested dicts. The test should check that, for prim /world, the walk picks only prim-pattern entries for the stage file, in order. It should ignore a stage-manager selection and another layer's pattern, and render an integer name as text.